The digit-file test sources each carry their own private helpers for reading a whole file into a string and for overwriting a file with given bytes. The shared test helper header already reads files with `FileText` and writes them inside `ScratchDir`, so the same job is done in several places that could quietly drift apart, for example in binary mode or truncation. I want these tests to read and write their scratch files through one shared helper. Behaviour must stay exact: bytes, including embedded NULs, go to disk unchanged and replace any earlier content.

Today this test file defines `ReadBytes`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, and `WriteBytes`, which opens an `std::ofstream` with `binary | trunc` and streams the string in. The proof-run test file defines the same two helpers word for word. The shared header already offers `FileText`, which returns `platform::ReadWholeFile(path).value_or("")`. `ScratchDir`'s file-writing member opens its own `std::ofstream` with the same binary and truncate flags. That makes three copies of the write and two extra copies of the read.

There is no bug. The need is to have one place that defines how a test writes bytes to disk. Binary mode and truncation matter in these tests. The RAW cases write strings built with an explicit length of 13 or 3 so that their embedded `\0` bytes survive. One case appends `'\0'` to a good file to trigger the "goes on after" failure. The changed-decimal loops overwrite a file with a same-length one, and the lost-last-decimal case overwrites a file with a shorter one, so stale tail bytes would corrupt the result if truncation were lost. If one copy ever lost a flag, only that test file would behave differently, and the failure would be hard to trace.

I plan to add `WriteFileText` to the shared header next to `FileText`, with the same body the local `WriteBytes` has: `std::ofstream(path, binary | trunc) << text`. Streaming a `std::string` writes all of its `size()` characters, NULs included, so the 13-byte RAW literal lands intact. `ScratchDir` should then call `WriteFileText` instead of building its own stream, so its write and the tests' writes cannot disagree. Both test files include `scratch_dir.h`, drop their local helpers, and pull in `FileText` and `WriteFileText` with using-declarations, so each call site only changes its name. Adding a second overload of `ReadBytes` or moving the local helpers into a new header would give a parallel API next to `FileText`. Extending the header that already exists is the smaller step.

The read side changes slightly. `ReadBytes` got an empty string from a stream that failed to open. `FileText` also gives `""` when `ReadWholeFile` returns nothing, so a missing file still yields an empty string. Every place that reads here reads a file it has just written or the checked-in `checksum_pi_128K.txt`, so this should not matter in practice. I still need to check that `ReadWholeFile` reads in binary mode, because the RAW test reads a binary file back with `FileText` and then flips single bytes in it. Once the local helpers are gone, these files may no longer need `<fstream>` or `<iterator>` directly. I should check whether anything else in them still uses those headers before pruning includes. The header itself must include `<fstream>` for `WriteFileText`, and it probably already does for `ScratchDir`.

Nothing else needs to change. `PrivateTempDir` usage in this file stays as it is, and all the expectations stay the same. This is a refactor, so I am not adding new assertions.

The existing tests already cover the cases that matter. They check that the RAW value decodes from the exact bytes with an embedded NUL. They check that a rewritten 128K file with one changed decimal fails where expected, and that the checksum comparison holds exactly when `at + 5 >= good.size()`. They check that a file with a trailing `'\0'` is reported as going on after the value. If `WriteFileText` dropped binary mode or truncation, these tests would fail, so passing them unchanged is the proof that behaviour is preserved.